The main form's 32x32 chip tab is being wired up to a real chip editor, so that tab can show and edit the stage's 32x32 chips the way the 16x16 tab does. The form tests need a way to check whether, and how often, a given picture on the form is redrawn, so the new tab's behaviour can be pinned down.

The MainFormTest fixture can already hover and leave an image by name and type into line edits, but it has no way to tell whether an action made a picture redraw. For the 32x32 tab, which TMainForm now wires up through Attach, AddEditor and sheetSources_ as it does for the 16x16 tab, I want tests that say things like "moving the cursor redraws the chip sheet once". So I add a helper that installs a change handler through Image(image)->Picture()->SetChangeHandler and returns a pointer to a count it bumps.

The handler is a lambda that can outlive the test body, so the count is a shared_ptr captured by value. The fixture also holds it in a counters vector, so the int pointer I hand back stays valid for the whole test. I should check that SetChangeHandler replaces any earlier handler, because calling the helper twice on one picture probably only keeps the last count. Tests should pin down exact counts after each action, not just non-zero.